Three things go wrong in the picture-to-icon converter. With a picture zoomed far out, a fixed marquee covers much more page than picture, and letting go of it fails instead of giving a preview. The preview should show the covered picture in its corner with the rest clear. Reload should reset the view but keep the fixed frame and the chosen part, so that changing the target size still gives a preview. And on a 32-bit preview of black text on a clear ground, picking the ground as transparent wipes out the text as well. The text must stay.

The converter turns a rectangle in view coordinates into a part of the picture and hands it to CopyPicturePart. Today that function fails with "The chosen part lies outside the picture." when the rectangle misses the picture completely. It fails with "The chosen part is too large." when the part's area is over TBitmap::kMaxPixels. A 2000 by 1500 photo zoomed out twenty-five times is only a few pixels wide on screen. A 256 by 256 fixed frame ending at its corner therefore maps to a huge rectangle in picture pixels, mostly to the left of and above the picture. The area check fires even though the only real pixels covered are the picture's own 2000 by 1500, so MouseUp throws and no preview appears.

The fix I want is to cut the wanted rectangle down to the picture. I will add PicturePartInside, which clamps Left and Top to zero and Right and Bottom to the picture's size. Copying then touches only real pixels. The page is still laid out from the full wanted rectangle, so the picture lands in the matching corner and everything else stays clear. I could raise the pixel limit or let the frame shrink with the zoom, but neither fits: a far zoom-out would still build an enormous bitmap, and the frame has to keep the target size. An empty part still means the whole picture, and a part that misses the picture still fails. The ImageToIcon test with a part of minus 100000 pins the corner placement at the page level.

The transparency bug lives in the colour pick. When the preview carries alpha, resampling leaves clear pixels as black bytes with alpha zero. Picking the ground takes those bytes as the key, and every pixel with the same colour bytes is cleared, so the black text goes with the ground. A pick on a pixel whose alpha is already zero should change nothing, so ClearColourAt will return early in that case. A pick on an opaque pixel still clears every pixel with matching colour bytes, including half-clear edge pixels. A test has to cover both sides at 32 and 256: the opaque black count is unchanged and pixel 0,0 stays clear after picking the ground, and picking the middle leaves every pixel fully clear. A companion test through AddFromBitmap checks that the stored page keeps its black text.

For Reload I need to know how it treats the selection and the fixed frame; my guess is that it drops them along with the zoom. The test zooms to 125% and drops a 16 by 16 frame on the green quadrant. After Reload, ShownWidth should be 64 again and the fixed frame should be back at its resting place, with Right at -8. Changing the target size to 8 by 8 should then give a fully green preview from the kept selection. I will check Reload against that and change it where it differs.

Because CopyPicturePart and friends can still call Fail, the dialog's event handlers should not let an exception escape into Qt's event loop. In frmGraph I will wrap each mouse handler and each button and combo handler except the Paste and Capture buttons' in Attempt, and OpenFile in CatchAtEdge with the converter's error text. The ConvertImage test then pins the visible behaviour. Pasting a clipboard image wider than kMaxSide shows a message containing "too large" and keeps the old picture. A broken file chosen from the open dialog also keeps the old picture, silently.

In the converter test itself, the marquee case should assert that ShownWidth is under 10 before the frame is placed. MouseUp must not throw, and the preview should exist with a red pixel at 255,255 and a clear one at 0,0. More than 250 times 250 of its pixels should be fully clear, which shows that the picture sits only in the corner.